The "check connection" run opens and closes with a fixed sequence: the check button is disabled, the run's events are told that a check started, a device is chosen, and its connection is locked before anything talks to it. On the way out, the events hear how it ended, the button comes back, and the result is kept. Today this sequence lives inline in the button handler as a stack of scope guards. Recovery needs the same opening and closing. It should reuse one shared definition, so the two paths cannot drift apart in order or in what they clean up.

Right now CheckConnectButtonClick does all of this by hand. It calls BeginCheck and registers a TScopeExit for EndCheck. If PackageReady() fails, it shows an error and returns. Otherwise it disables the button with a guard to re-enable it, calls Events().CheckStarted with "xmodem" or "dfu" depending on MethodIndex, and adds a guard for TellCheckEnded. Then ChooseDevice and LockConnection run, which set the outcome to Cancelled or Busy on failure. The guards unwind in reverse order: TellCheckEnded, then re-enabling the button, then EndCheck. A second entry point that copies this by hand would be fragile.

I'll make a small non-copyable object nested in TMainWorkflow. Its constructor calls BeginCheck and its destructor undoes the rest, with an Open(method) step in between. I'm not putting everything in the constructor, because the package check sits between BeginCheck and disabling the button. When the package isn't ready, the old code never disabled the button and never told CheckStarted, yet EndCheck still ran. So the destructor has to remember what actually happened: two flags, one for the button being disabled and one for the run having been started. TellCheckEnded and re-enabling are conditional on those flags, while EndCheck always runs. That keeps the old order exactly.

Open returns false with the outcome already set when no device is chosen or the connection is held elsewhere. The caller just returns, and the destructor still reports the end and re-enables the button, as the guards did. The driver reference is stored only on success, so Driver() is meaningful only after Open returned true. The workflow's driver comes from the context's Driver.Get(). The context is becoming a device context and IMainView moves to its own header, so the nested class's access to FView, FContext and the private helpers should still compile.

Tests should pin down these cases. When the package is missing, no CheckStarted or CheckEnded is sent and the button is never toggled, but EndCheck still keeps the state. When the device choice is cancelled, the outcome is Cancelled, CheckEnded is sent, and the button is enabled again. A held connection gives the outcome Busy with the same cleanup. A normal run reports the method string matching MethodIndex, and its end events still come before the button is re-enabled.